The auto-load test rig and the CLI autoload command build the auto cycle without saying how the cycle's scale sessions are run together. The test rig also uses its own private feedback class that answers every question "No". The rig should set up the cycle the way the CLI does, and it should use the shared scripted test feedback. That way, tests exercise the same path that production code uses.

Right now `AutoRig` fills in `makeLine` and `stopRequested` and then calls `qm::runAutoCycle`. It never sets `runTogether`, so the cycle falls back to whatever its default is. `runAutoload` in the CLI needs the same setting. I'll point both at `qm::TComm::runTogether`. That way the test cycle and the real command run lines the same way. Otherwise the tests could pass on a path that production code never takes.

`AutoRig` defines a nested `SilentFeedback` that `withSession` uses. It swallows messages, answers every `ask` with `Answer::No`, and never reports a stop. I'll drop it and use the shared `ScriptedFeedback` from support, so one test double serves every suite. `withSession` then constructs `qm::ScaleSession` directly, so I'll include `link/ScaleSession.h` explicitly rather than rely on a transitive include. I still need to check that `ScriptedFeedback` with no script gives the same answers `SilentFeedback` did, or the loads through `withSession` could change.

The AutoCycle queue test should then pin a third cycle: it loads once, and `a.pl6` is gone afterward. The message-load test checks that the protocol text starts with the banner and its " - " separator, not a fixed-length substring. The extra `common/Feedback.h` include elsewhere probably follows the same untangling of headers.